The comments on FoundPaths describe it as a growable array whose element 0 is always an empty string, with paths read "in index order" from 1 up to an upper bound. Someone using the class thinks in terms of the paths a walk found, in the order found. The 1-based array picture suggests an index 0 that callers never see, and it suggests that taking leaves something behind. The comments should describe the class as callers actually use it.

FoundPaths keeps each found path as a folder id in FoundFolders plus its own name. The names sit in names_, a RecordChunks, each ending in a 0 byte. runs_ records where the folder changes, and count_ holds the number of entries. Reset, TakeEachFound and TakeEachFoundName are all described through an array with a permanent empty element 0: Reset goes "back to the single empty element 0", and the take functions visit "elements 1 to the upper bound" and leave "element 0 alone". Callers of TakeEachFound and TakeEachFoundName only get paths or names, and never an index or that empty element, so the array wording describes nothing they can observe. The method comments also leave out the fact that taking the paths consumes them.

I want to rewrite the class comment and the method comments in the caller's terms. The paths are found in walk order, Reset empties the object, and each take visits every path in the order found and leaves none behind. I could renumber runs_ from 0 to remove the last trace of the 1-based view. That would mean changing code that is currently correct. So I leave runs_ as it is and state in its comment that its positions are counted from 1. That is the one place where the numbering matters.

No behaviour changes. Before I write "leaves none behind", I still need to confirm in the body of TakeEachName that it really releases every record and resets the count. If a test is added, it should check three things: a take after Reset visits nothing, a second take visits nothing, and paths come out in the order they were added.